The demo window's holiday calendar page (tag 43) and work calendar page (tag 44) are only blank placeholder widgets. Page 43 does no more than open and close its dataset as it is entered and left, and page 44 has no behaviour at all. Both should be real, working pages so the demo shows off these calendar features.

Right now BuildPages makes a plain QWidget for every tag it doesn't know, and tags 43 and 44 fall into that branch. BindPageDataSets connects page 43 straight to opening and closing ClientDataSet1, and page 44 gets no enter or exit handling. I want dedicated page classes, and TForm1 has to keep pointers to them because it calls them later: on page enter and exit, in FormCreate (the work page allocates its day infos there, after the short-date format is set), and in the destructor (each page needs FormDestroy before cxPageControl1 is deleted). So the header forward-declares THolidayCalendarPage and TWorkCalendarPage and adds FHolidayCalendarPage and FWorkCalendarPage. The source file then includes their headers.

The holiday page gets ClientDataSet1 and the work page gets the whole TDemoDataSets. The dataset open and close for page 43 probably moves into the page's own PageEnter and PageExit, and that still needs checking. One thing to watch is ordering. The pointers start out null, so BuildPages has to run before FormCreate and before the enter lambdas fire. A test should switch to pages 43 and 44 and back, and close the window without crashing.